The knowledge-base benchmarks describe the record search and start-up as they used to work: each search reading every examined record whole, and start-up searching for each collection separately. Now that the file is read whole and headers compared in place, the descriptions should match, so the items/s and bytes/s counters are read correctly.

The comment above SearchDemoKnowledgeBase says a search opens the file, walks the record list from the start and reads every examined record whole. It defines bytes/s as "record bytes read per second". The comment on BM_OpenKnowledgeBase_Demo says every collection is searched for once. The record search is changing: the file is read whole in one read, each record's type and sub-id, and its owner when the owner asked for is not 0, are compared in place through ReadKbRecordKey, and only the match is copied. Start-up probably loads the image once and takes each collection from it in a single pass. Under that model the old wording misleads. Examined records are no longer read one by one, so bytes/s has to mean the bytes of the records examined rather than bytes read.

I'm rewording the two comments rather than renaming the counters. The counters still count the same things; only their meaning in the prose shifts. I still need to check that the counter code in this file computes what the new wording says. No new test belongs here: the engine tests already check that the collections come from the file read at opening.